A settings file with extreme window values, such as a huge position or a width of the most negative integer, can make the program misbehave when it opens. It should open a window anyway: keep the stored place, even off screen, and let any too-small size fall back to the window's minimum.

Today `TMainForm::LoadSettings` passes `settings.PosX` and `settings.PosY` straight to `move`. It computes the client size as `settings.Width - kFrameWidth` and `settings.Height - kFrameHeight` in plain int arithmetic. A stored width of -2147483648 makes that subtraction overflow before Qt ever sees it. Values near the int limits can probably also overflow inside Qt's own geometry arithmetic. So the cause is unchecked arithmetic on untrusted file values, not the values themselves.

The comment says stored values apply as they are and only the minimum size limits them. So I won't reset to defaults or pull the window onto a screen. Instead, each value is widened to `std::int64_t`, the frame subtraction is done there, and a small helper clamps the result to plus or minus `QWIDGETSIZE_MAX`, the most a widget can hold. This leaves ordinary values, including negative or off-screen positions, unchanged. Clamped sizes still go through `resize`, so the minimum size takes over as before.

The test writes posX=-4, posY=2147483647, width=-2147483648 and height=3. It pins x at -4 and y above 1000000. It expects the size to equal the minimum, 640 minus `kFrameWidth` by 480 minus `kFrameHeight`.